Our test helper for a private temporary folder can point QUORVANE_HOME into that folder and put it back afterwards. No test can do the same for any other environment variable. A test that needs a variable set or removed for a while has to save and restore it by hand, and a failed assertion can leave it changed for every later test in the process. I want a general way to set or unset any variable for one scope, with its earlier state (present with a value, or absent) restored when the scope ends. The home-folder behaviour should keep working exactly as it does now.

Today `TempDir::UseAsHome` saves the state of QUORVANE_HOME the first time it is called. It keeps the old value in `SavedHome_`, using an empty string when the variable is unset, and a separate `HadHome_` flag tells a missing variable apart from an empty one. It then calls `setenv`. The destructor calls `RestoreHome`, which either writes the saved value back or unsets the variable, and only after that removes the folder. All of this is tied to one variable name. Any test that wants to change another variable would have to copy the same two-field dance, and hand-written restore code is easy to skip on an early return or a failed ASSERT.

I'll pull the save-and-restore into a small RAII class in this header, `ScopedEnv`. Its constructor takes a name and a value, where nullptr means unset. It remembers the prior value as an optional string, so absent and empty are told apart without an extra flag. Its destructor puts that state back. A `Set` method lets the value change later without touching what was saved. I'm deleting copying, because two copies would each restore the variable and the second would undo the first.

`TempDir` then holds an optional `ScopedEnv` for QUORVANE_HOME. On the first `UseAsHome` it creates one. On later calls it only calls `Set`, so the state restored at the end is still the one from before the first call, as now. In the destructor, resetting that optional explicitly before `remove_all` keeps the current order: the variable is restored before the folder disappears. The reset has to be explicit, because members are destroyed only after the destructor body has run. Several of these objects nested in one test unwind in reverse order, which gives the right final state. `UseAsHome` still returns the path it set.

Tests should check four things. Setting a variable that was absent leaves it absent afterwards. A variable that held an empty string comes back empty, not unset. Passing nullptr unsets a variable for the scope and restores it after. Calling `UseAsHome` twice with different sub-folders still restores the value from before the first call. The test files that build on this header probably need a look to see where they can use the new class.